DELETE and RENAME lines in a script are currently turned away with "DELETE is not available in this version" (and the same for RENAME). Users need to remove and rename catalogue objects from a script. Both commands should be accepted, with clear errors for a bad object type, an FS or UE number outside 0–255, a missing or over-long name, trailing words, or RENAME on FS or UE. Each command should pick up the DO options set on the lines before it. A script that mixes DELETE with RENAME should still be refused with a message naming DELETE, whichever line comes first.

The parser maps each command word to a group and a factory in the Command_Words table. DO already has a real factory. ADD, NEW, BACKUP, EXTRACT, DELETE and RENAME have nullptr, and judging by the existing RefusesBadLines cases, a null factory produces "<word> is not available in this version". So DELETE and RENAME lines are refused before any of their arguments are read. Nothing is broken in the list logic. The two commands simply have no implementation behind their table entries.

The simplest route is to keep that table as the single point of dispatch. I'll write a DELETE command class and a RENAME command class, include their headers in the command list source, and replace the two nullptr entries with Make_Command for each. The other option the code suggests is special-casing the words inside Command_List. That would split parsing across two places and skip the group bookkeeping that Check_Mixing already relies on. Through the table, each command is constructed with its line and the current Process_Options the same way DO is, so options snapshotting and line numbers come along for free.

Argument parsing has several edges. The object type is a keyword set, and at least one type, DFS DISC, is two words long, which matters for counting the names that follow. FS and UE take a number, and 256 or a non-numeric token must be refused with a range message. "DELETE UE x" should give the same range error rather than a generic one. The other types take a name. Name length depends on the type: FILE allows at most 37 characters and TAPE at most 48. RENAME needs two names and rejects FS and UE outright, even when no number follows, as in "RENAME UE". Anything left over must give "expected nothing, got '…'". "DELETEX TOOL A" should come back as an object-type error with 'X', which probably follows from how the command word is matched, so I want that behaviour pinned down rather than left to chance.

For mixing, DO lines belong to no real group, so DELETE may sit alongside DO. DELETE with RENAME must fail. The message names DELETE even when the RENAME line comes first, so the rule picks by group precedence, not line order. I still need to confirm that Check_Mixing already behaves that way for these groups once they produce real commands. A DELETE command should reserve no bytes, and a list holding one must not report nothing_to_do.

The tests belong in the command list suite. One checks that empty and comment lines, including "#" with no space, are skipped, and that commands keep their original line numbers in order. Another checks that each command copies the options in force when its line was read. DO BLOWUP 800K should give a target_size of 819200, and a later NOBLOWUP should clear blowup but leave that size alone. There should be death tests for both mixing orders, plus acceptance of a DELETE-only run and a RENAME-only run.

RefusesBadLines should grow a row for every error path above, each with its exact message. Those strings are what users see, and they are the contract the new command classes have to honour.